The images on the insert palette's buttons look faint and soft. Thin strokes come out grey instead of dark, and small constructs such as limits and matrix entries turn into pale specks. Under some widget styles, the button's frame also leaves less room than the image was drawn for, so the style scales the image down and blurs it further. The palette should show every button's notation crisp and dark under any style, at exactly the size it was typeset, because these buttons are how users recognise what they are inserting.

Today every button image is typeset into a fixed logical box, kPaletteImageWidth by kPaletteImageHeight, and the toolbar's icon size is set to the same box. The typesetter tries ems from the formula's default of 21 downwards and stops at kSmallestEm. A construct that still does not fit at that em is painted anyway and scaled down. The ink's opacity is the raw antialiasing of the painted bitmap, so a stroke thinner than a pixel never gets past grey.

That gives two separate causes of blur and one cause of faintness. The first blur is the scale-down below the smallest em. The second blur comes from the style: the fixed icon size ignores the frame the style draws inside the button, so a style with a wider frame has less room than the icon asks for and shrinks it. The faintness comes from taking the antialiased coverage as the final opacity.

The fix touches each of these. The image size should follow the button, meaning the button's size minus twice the style's PM_DefaultFrameWidth. It is set on the toolbar after the buttons exist, and it is recomputed on StyleChange, which also drops the cached images so they are typeset again. The typesetter should search for the largest em that fits, using bisection because ink grows with em, and never scale down. The ink should then be normalised so that half the darkest pixel's darkness becomes fully opaque. I considered keeping the fixed constants and only shrinking them, but any fixed number is wrong for some style's frame. That is why the constants go, and why the existing ink test has to ask the button for its iconSize() instead of using kPaletteImageWidth and kPaletteImageHeight.

The edge cases are worth checking. An image with no ink at all must stay null or transparent and must not divide by a zero peak; PaintInk already returns early when nothing is inked. Matrix entries and limit subscripts are where the old scale-down hurt most, so the test has to visit every visible button on every tab, and those cases are covered by that. Both styles matter because their frame widths differ, so the test should run under a thin-frame style and a wider-frame style, "Fusion" and "Windows". It should build a fresh palette under each one and restore the original style at the end.

The new test needs two checks. The first is darkness: over the inked pixels of the pixmap taken at iconSize() and ratio 1.0, some pixel must be fully opaque, and at least a third of the inked pixels must have alpha of 192 or more. I fold the full-opacity condition into the share by returning 0 when it fails, which keeps the check to a single assertion. The second is that the image is shown as typeset. I grab the button, take its ground from the top-left pixel, and slide the image over every position, compositing each pixel over that ground with a tolerance of 2 per channel. If no position matches, the style rescaled the image. This probably assumes the grab is at ratio 1, which should hold on the test platform, but it still needs a look.

Each failure message names the style and the button's notation, so a failing button points straight at the construct that is drawn too light or is being rescaled.